Sounding notes currently name each archived result as "result <id>". That internal id means nothing to whoever reads the notes. Each point should instead be identified by its slot and measuring date, such as "slot 07 of 2026-03-14", so users can trace it back to the measurement they took.

Today SoundingOfResults builds the gathered sounding from the resistivity results (mode 9) among the archive rows, placed at their distances. The notes name every resistivity row as "result <id>". Other results are passed over with one note giving their count. Values that are not measured, or that are doubtful by the thresholds, are left out with the reason. The id is an archive key, not something the operator knows, so notes about skipped or accepted points cannot be matched to the field log. I want to label rows by slot and measuring date instead, zero-padding the slot to two digits to match the example "slot 07 of 2026-03-14".

I keep the selection and thresholds logic unchanged and change only the labelling. Both the header comment and the implementation need updating. I still need to check that ResultRow carries the slot and a date, and how a missing date should read. The pass-over count note has no per-row name and stays as it is. Tests should pin the exact label text, including the two-digit slot, for a kept point and for a point dropped as doubtful.